The page composition code is split across several source files, and each file carries its own private copies of the same small helpers. These are the pixel rounding of a real coordinate, the half-pen-width values, the sample characters used to measure line heights, and the test for which edges a frame shape draws. Some files write that edge test out inline each time. The copies can drift apart, and a fix made in one place silently misses the others. All the drawing steps should share one definition of each helper, and what gets drawn must not change.

Today, in this file, an anonymous namespace defines RowSample, R and Up, and the frame-edge checks in DrawHorizontalRow are written out inline, for example frameShape == TShape::FLeftLine || frameShape == TShape::FBox. The column-titles file has the same R and Up, a Down, and its own TitleSample. The vertical-record file has a third R and its own DrawsBottomEdge, plus a LineSample whose value is the same "无" as TitleSample. The composer's main file has a RowSample, DrawsTopEdge and DrawsBottomEdge, and it spells out static_cast<int>(Round(...)) by hand.

I plan to move all of these into one private header, put them in a named namespace, and pull them into each file with using-declarations. The other option is an anonymous namespace inside a shared header, which would give each translation unit its own copy again. Inline functions and inline constexpr constants in a named namespace give exactly one definition, and the using-declarations keep the call sites short. The header needs Frame.h for TShape and Conversions.h for Round, so the vertical-record file can drop its direct Conversions include. I'll merge LineSample into TitleSample because the character is the same. I'll also rewrite the hand-rolled rounding in the main composer file as R so it goes through the same helper.

Behaviour has to stay the same. Each edge predicate must be true for FBox and for its own single-line shape, and false for every other shape. The order of the comparisons inside each predicate doesn't matter. R must keep using Round rather than a truncating cast. Up must round odd pen widths up and Down must round them down. A test should check all four predicates against every TShape value, and check Up and Down on odd and even widths. Rendering a framed report with rows that break across pages, both horizontally and vertically, should give output that matches the current output.